The dump or inspection tool mislabels node types. Nodes whose type is registered but has no display name, and nodes of the standard material type, come out wrong. Each node should show its real type name. A registered but unnamed type should read as hidden, not missing, so authors are not misled into thinking data is lost.

TypeOf fills in the group and id from GetTypeId, then hands off entirely to OvTypedRecordName. That helper probably collapses any node without a display name into the missing-node label. Two different cases get lumped together there. The first is a node that really is inert, with its type unknown. The second is a node whose type the registry knows but which has no name on purpose. I want TypeOf to tell these apart itself. An inert node returns OvMissingNode::kName. Otherwise I look up the type with reg.FindType. If the type exists and GetName() is non-null, I return that name. In every other case I return "(hidden type)". I do this locally rather than changing OvTypedRecordName, because other callers may rely on its current behaviour, and I'd need to check them first.

Separately, RegisterKnownTypes never registers the standard material type. Those nodes probably fail the registry lookup and show up wrongly, so I add OvRegisterStdMaterialType there and include its header. One edge case: a lookup that finds no type for a node that is not inert also falls through to "(hidden type)". Tests should check three things. An inert node prints the missing name. A registered type with a null name prints "(hidden type)". A std-material node prints its real name.